When a flight recording is stopped and its closing end line cannot be written (for example because the file has hit a size limit), the user is probably still told the recording stopped normally. The failure and its reason should be reported instead, so a truncated recording is not mistaken for a complete one.

A failed frame write already stops the recording and prints the reason; AFailedWriteStopsTheRecordingWithItsReason pins that. The stop path is the gap. The end line is probably written without its result being checked. If the stream is buffered, the error may only surface on flush or close, and that error is probably ignored too. I need to check the write, the flush and the close on that path. If any of them fails, stop() should give the same "[REC] write failed: <reason> -- recording stopped" line rather than its usual message. Reusing that one report keeps a single wording for every failed write. A separate end-of-recording message would add a second wording for the same problem.

Whatever happens, the recording must end up inactive. A failed end line must not leave it half-open. The test starts a recording, writes one frame, and caps the file size at its current length so the next byte fails. It then checks that stop() returns exactly "[REC] write failed: File too large -- recording stopped\n", that recording_active() is false, and that the file holds 19 lines. That count confirms the end line never landed and that the earlier lines are still there.